The persistence tests each carry their own copy of the same small helpers: gathering the four pipeline globals as roots, saving roots to a string, loading a string back, and swapping in or releasing a loaded net. A new benchmark of save and load speed also needs them. One shared set is wanted, so the copies cannot drift apart.

Today this byte-level test fixture has two static members of its own. roots() gathers inputs_pipeline, outputs_pipeline, assoc_cells_pipeline and operants_pipeline, and save() writes them through persistence::write_net_archive into an ostringstream. The round-trip, refusal and fuzz tests between them define near-identical free functions: current_roots, save, load, install and release. Their release variants even differ on purpose. One keeps the globals in use, and the other frees them twice. The fuzz test also has its own hints_are_defaults check. A benchmark that saves and loads a large filled net would be one more copy.

I'm moving these into a shared test header, net_archives.h, in the persistence_test namespace. Here that means dropping the fixture statics, the sstream include and net_passes.h, and calling persistence_test::save(persistence_test::current_roots()). The empty-net test must still compare exactly the same bytes, in size and content. When I merge the release variants I have to check that each caller keeps the semantics it relied on, especially the refusal test, which keeps its globals.